When the serial device goes away during an exchange (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port just stops. The sample being waited for runs out its full time-out, and nobody learns why. A waiting GO or `live` should end at once, with the failed exchange's text given once. The reason should sit beside it in plain words, such as "/dev/ttyUSB0: the device was removed". The link should then count as lost, and Connect should work again once the device returns. The CLI should exit with 1 and print the reason on stderr.

Today the errorOccurred handler in OpenComConfig is an inline lambda. For any error other than NoError it sets kLineErrorBit on the port. If the error is ReadError or ResourceError and a QSerialPort exists, it closes the port; for any error it then calls dataArrived_. So a vanished device does get closed, but the reason is thrown away. The close also runs again on every later error, without checking whether the port is still open. A WriteError on a line that has already hung up is not treated as a loss at all. Upstream code cannot tell "the device left" from an ordinary line error, so a pending exchange probably keeps waiting for its time-out instead of ending.

I'll move the lambda's body into a member, OnError, so it has room to work out a reason and store it per port. Port gains a `lost` string, so its brace initialiser in OpenComConfig needs one more `{}`. SerialPort gets a new virtual, ComLostReason, that returns an empty string by default, and QtSerialPort overrides it to read `lost` from ports_. I prefer a stored string queried by port over widening the data-arrived callback. The callback stays argument-free, it is already the wake-up path, and its comment only needs to say it also fires when a port is lost. Whoever consumes that reason, in the sensor session and the CLI, still needs a look to turn it into the LinkClosed fault and the "Link lost at …" line.

The decision about what counts as lost goes in a free helper, LostReason. ReadError and ResourceError always count, because a device that went away fails every read. WriteError counts only when the line has hung up. A plain write failure alone should not tear down a working link. On Unix, HungUp polls the handle with a zero timeout and checks for POLLHUP or POLLNVAL. Elsewhere it returns false, so on other platforms a WriteError is never taken as a loss. The wording is chosen in this order. If the device file no longer exists (Unix only), the reason is "the device was removed". Otherwise a hung-up line gives "the device hung up". Otherwise ResourceError carries Qt's errorString in parentheses. A read that just hits end of line leaves no system error behind, so it gets "the device can no longer be read". Each reason is prefixed with the device path from ComPortDevicePath.

OnError only evaluates the loss while the port is still open and has no stored reason. That gives one reason, one close, and no re-polling across the flood of repeated errors. Closing at once also frees the device's lock, so it can be reopened when it comes back. dataArrived_ has to be called last, after the reference into ports_ is no longer used, because the handler may close or reopen the port. The interface comment promises the reason is empty once the program has closed the port. I should check that CloseCom removes or resets the entry so a stale reason does not linger.

For tests, closing the simulator's pseudo-terminal mid-GO in the GUI rig should produce exactly one error. That error should be LinkClosed, carry kMsgTimeout as its message and "<path>: the device was removed" as its reason, with the link line containing both. A second GO should be refused without anything going out on the wire. After the pty is reopened, TryToConnect should succeed again. On the CLI side, ending the simulator process during `live` should give exit code 1. stderr should show the timeout text exactly once, followed by "qelto-cli: <path>: the device was removed". That needs the simulator start-up factored out so it returns the pty path as well as the COM number.